The reliability tests keep their own copies of general test helpers: finding system tools, checking an unhandled-error report, and catching processes the launcher leaves behind. Other end-to-end tests need the same checks. These helpers should be shared across the test suites instead of living privately in the reliability harness.

Today the fault-injection test uses OrphanWatch as a member and calls ExpectFailureReport when a fault should end in exit code 217 with a report. Both come unqualified from the reliability harness, which also holds Tool, Lines and the strace runner. The shared support code is taking these helpers, so the harness drops them and RunTraced now delegates to the e2e strace runner. That means this file no longer compiles against the harness for those two names. It has to include the shared helpers header and qualify them as e2e::OrphanWatch and e2e::ExpectFailureReport.

The limits test goes another way and adds using-declarations. Here I qualify at the two places the names appear, because that is small and makes clear where they come from. The behaviour has to stay the same. OrphanWatch should still adopt the launcher's orphans and clean them up. The report check should still accept the same 5 to 21 lines. So the existing fault cases are what should catch any drift after the move.